The skip-unchanged benchmark prints only the wall-clock time of each flash, a full one and one with --skip-unchanged, and the ratio between them. That alone cannot tell whether a slow run comes from the tool's own overhead or from what the simulated device requires: the poll timeouts it reports and the bus time spent on uploads. The report should also show, for each run, how much time the device itself demanded. Then the ratio can be read against a floor the tool cannot go below.

Today each Flash records seconds, ok and the skip report. The wall-clock timer starts just before ops.Download and stops once m_OperationCode returns to zero. The compare lambda then prints one line with both durations and the sector counts, followed by the ratio against a target such as 0.15. Nothing separates the device's share of that time. The simulated device probably keeps its own counters, including a sum of poll timeouts in milliseconds and a sum of upload bus time in microseconds. I want to read those counters out per run.

I'll add a demanded field to Flash. I'll call dev.ResetCounters() right before starting the clock, so the counters cover only this download and nothing from setup. The dev.Write that restores the prior flash contents happens earlier, and I need to check whether that write touches the counters. After the loop I'll take dev.GetCounters() and turn it into seconds, dividing the poll timeouts by 1000 and the upload microseconds by 1e6. Reading the counters is better than trying to time the device from the tool's side, because the simulator is what knows the timeouts it asked for. I'll leave the ratio and the met/NOT MET verdict based on wall-clock seconds. The new number is there to explain the result and does not judge it.

The printf becomes a header line with the label, then one line per mode that shows both the wall time and the demanded time, with the sector counts kept on the skip line. The argument order has to match the new format exactly: what, the two full figures, the two skip figures, then skipped and planned as unsigned. Running the benchmark should show demanded at or below seconds for both modes, and fewer demanded seconds when sectors are skipped.